When a user may not open a pedal's serial port, orvella-cli should print one clear line for the pedal the command needs. The line should name the device and the usual fix, a udev rule or membership in the 'dialout' group. It should exit with code 4, print nothing on stdout, and do the same under --quiet. Separately, when the bridge never sends anything, the error should say the pedal took nothing instead of reporting a plain timeout. This lets users tell a stuck link from a slow one.

The CLI tests drive a simulated pedal and run the real binary through CliProcess, which forks, redirects stdin, stdout and stderr, and execs. There is no way to run that child as another user, so a permission failure on the device node can't be reproduced. I'm extending CliProcess with an optional user id, defaulting to -1. When it isn't negative, the child drops supplementary groups and sets its gid and then its uid before exec, and exits with 126 if any of those calls fail. That needs root, so the test skips when geteuid() isn't 0. I'm using 65534 as both uid and gid. I prefer this to faking EACCES inside the CLI because it exercises the real open path.

The permission test starts a second pedal, VP000002, and makes the temp folder 0755 so the unprivileged user can reach it but presumably not open the port. It then runs status for that pedal with and without -q. It pins exit code 4 and exactly one stderr line. That line must begin with "orvella-cli: pedal VP000002: permission denied on /dev/" and mention "udev rule" and "'dialout' group". Stdout must be empty. It also checks that the pedal received no commands. The one-line rule matters because the CLI probably opens or probes other ports too, and their errors must not leak into the output.

For the stuck bridge, I turn on the simulator's "stuck-tx" fault and expect exit code 5. The message must contain "the pedal took nothing" and must not contain "timed out". The CLI's error paths for both cases still need checking, so they produce exactly these texts and codes.